After the memo widget first shows, it starts preparing glyphs for the common characters soon after its first paint. That is tens of milliseconds of work running while the window is still coming up, and it competes with the first showing. The text ahead should still be prepared promptly after each new page is painted. The common characters should wait until the widget has been quiet for a while. Startup and the first repaints should stay smooth, and page turns should stay fast. Background preparation should only happen when nothing else is going on.

Today paintEvent ends by starting FPrepare with PrepareDelayMs (20 ms) whenever PreparingWanted() is true and the timer is not already running. PreparingWanted() lumps together two kinds of work: the text ahead (OnTextAhead not yet asked, or FAheadDone short of FAhead) and the common characters (FPrepared short of TGlyphCache::CommonCharacters()). PrepareSomeGlyphs then works through the text ahead and goes straight on to the common set. The common set is budgeted by CommonMaskBudget, and it is some 40 ms of work. So roughly 20 ms after the first paint, while the window is probably still settling, those slices run and get in the way.

I want to split the predicate into AheadWanted() and CommonWanted(), and keep PreparingWanted() as their union for any other callers. In paintEvent I record the paint time in a new QElapsedTimer FPainted. If ahead work is wanted, I schedule FPrepare at PrepareDelayMs. I also restart it when it is idle or when its remaining time exceeds PrepareDelayMs, because it may be waiting on the longer idle delay and must not hold up a page's ahead glyphs. If only common work is wanted and nothing is scheduled, I start the timer with IdleDelayMs (500 ms).

In PrepareSomeGlyphs, after the ahead slice, the function reschedules at 0 ms if ahead work still remains and returns without touching the common set. Otherwise it measures how long it has been since the last paint. If that is under IdleDelayMs, it re-arms for the remaining gap when common work is still wanted, and returns. An invalid FPainted (no paint yet) counts as fully idle.

I prefer this to simply raising the single delay to 500 ms, which would also slow the ahead preparation that a reader's next page depends on. I also prefer it to restarting a 500 ms timer on every paint. Checking the elapsed time inside the handler keeps paintEvent cheap, and the timer only needs to be pushed earlier, never later.

Edge cases. Repeated paints during the idle wait should leave the common preparation deferred until 500 ms have passed after the last one. If a paint happens while a short timer is armed, it is left alone. The static_cast of the remaining gap is bounded by IdleDelayMs, so it fits. The paint comment is also updated to say that blending applies to lines on a ground that is not one colour. That matches the new Compose path, which declines a non-opaque ground.

A test should pin down four things. No common glyph is prepared within 500 ms of a paint. The ahead text is prepared within about 20 ms even while the idle wait is pending. The common preparation resumes once painting stops. Preparation runs when no paint has ever happened.